Long operations report progress and take cancellation in several incompatible ways. The worker-thread progress dialog hands its step a bare callback that takes a fraction and returns whether to continue. Publishing uses a separate pair of hooks. Tests and the command line each do it their own way again. Every long step should report through the one shared progress interface, so one operation works unchanged under the GUI dialog, the publish path, tests and command-line interrupts.

Right now RunStepWithProgress builds a StepProgress lambda. It clamps a finite fraction to [0,1], stores it as permille for the dialog's bar, and returns the negation of the cancel flag. The step can only learn it is cancelled at its next report. It has no way to ask "should I stop?" without reporting a fraction too. The shared Progress type in core/image/progress.h already has Advance and StopRequested. Render and publish code now take a Progress&, so this wrapper must hand its step one too.

I'll change the signature to std::function<void(Progress&)> and define a local WorkerProgress class. It holds references to the atomic permille and the atomic cancel flag. Advance keeps the existing clamp and finite check. StopRequested reads the atomic, so it is fine to call from the worker thread. Nothing Qt is touched off the GUI thread. A local class keeps this contained instead of adding a public type.

Callers that passed a StepProgress lambda will need a look. Callers that called progress(fraction) have to switch to Advance. A test should check that a cancel makes both Advance and StopRequested answer stop. It should also check that a non-finite fraction leaves the bar unchanged.